The attribute-list class for DTD content models still takes and hands back raw pointers that carry reference counts. `append` silently takes over a reference. The merge functions consume their argument and release it themselves. `copy` returns a pointer the caller must remember to release. Callers have to pair `incRef`/`decRef` by hand, and the tests do the same, so leaks and double releases are easy to write and hard to spot. I want ownership transfer made explicit at these entry points, so that taking, sharing and returning references is visible in the types and released automatically.

Today `DTDPropSpecList::append` stores a raw `DTDPropSpec*` in `items` and also records it in `firstByName`, silently adopting whatever reference the caller holds. `merge` walks the other list and shares missing entries by calling `incRef` before `append`. It then clears the other list and calls `decRef` on it, so `mergeChoice` and `mergeSequence` consume their argument by convention only. `copy` allocates with `new` and returns a raw pointer. `clear` hand-rolls the loop of `decRef` over `items`. Every one of these contracts lives in comments and in callers' discipline, not in the signatures.

I'll make `append` take a `Ref<DTDPropSpec>`, the merges take `Ref<DTDPropSpecList>` by value, and `copy` return a `Ref`. In `append` I have to record `entry.get()` in `firstByName` before moving the ref into `items`, because after the move `entry` is empty. In `merge`, sharing becomes `Ref<DTDPropSpec>::share(entry)`. The explicit `decRef(other)` disappears because the by-value `Ref` releases the list when `merge` returns. I still call `other->clear()` first so its entries are dropped deterministically. The null check becomes `!other`. I'll route `clear` through `owned::releaseAll` from the shared owned-elements helper, the same helper the node-list utilities are moving to, rather than keep another copy of the loop.

Some callers still traffic in raw pointers, such as the grammar actions in the DTD builder. They bridge with `Ref::adopt` when passing into the merges and `release()` when handing back. In `DTDBuilder::finish`, sharing an attribute definition becomes `append(Ref<DTDPropSpec>::share(definition))`. `copy` builds the result with `Ref<DTDPropSpecList>::make` and appends `Ref<DTDPropSpec>::make(*entry)`, so the copy stays deep.

The tests should pin down the ownership story, not just the bounds. Merging must consume the argument while sharing the entries it takes. A shared entry's `refCount` must be 2 after a choice merge and drop to 1 after `left->clear()`. The pool-count check must report nothing in use after the merge table. The sequence sum must still stop at 2147483647. Copies must not alias their source's entries or enum values. The tests should hold `Ref`s throughout, so any leftover manual release would surface under the sanitizers.